A player's match history can only be read as the newest fixed-size slice. There is no way to page further back, to ask for rated matches alone (which a rating chart needs), or to fetch a single match by its id with both players' names, ratings, scores, times and record. Both account stores, SQLite and PostgreSQL, should support paging history by match id, a rated-only view with its own larger limit, and a one-match lookup. A bad or unknown id should be reported as missing rather than as an error. The old history call should keep working.

Today the PostgreSQL store prepares twelve statements on connect, and `history(account, count, out)` runs the "history" statement with two parameters, the account id and the limit, where the limit is clamped to `maxHistoryRows`. That always returns the newest rows. There is no starting point and no filter on rated, so a client can't page back past the first slice or draw a rating chart. No statement loads a single match either, so the details view has nothing to read from.

The store interface is changing so that `history` takes a query object holding a count, a `before` match id (0 meaning from the newest) and a rated-only flag. A new `match(id, MatchRow&)` returns a `Lookup`. I'll keep a non-virtual overload taking a bare count so existing callers don't change. On the PostgreSQL side, the shared SQL builder now produces history text from a bool, and I'll prepare two statements from it, "history" and "rated_history". Keeping two prepared statements is simpler than folding the flag into one parameterised statement, and it matches what the SQLite store does with its separate `ratedHistory_` handle. The by-id statement has to be registered as "match_by_id" because "match" is already the name of the existing match-recording statement. Both history statements take a third parameter, the before bound.

The clamping needs care. Rated-only queries cap at `maxRatingPoints`, and the others stay at `maxHistoryRows`. A `before` of 0, or anything above INT64_MAX, becomes INT64_MAX, so the comparison in SQL still works as "everything" and a huge unsigned value never wraps into a negative bigint. I'll compute this the same way SQLite does so both backends agree. For `match`, an id above INT64_MAX can't exist in a bigint column, so I'll return Missing straight away without touching the database.

`match` follows the same retry loop as history. It takes a lease and fails if there is no ready connection. On a query error it logs, returns Failed if the connection is still OK, and otherwise marks the connection not ready and tries once more. Zero rows means Missing. Otherwise I fill a fresh `MatchRow` from the columns in the order the shared SQL gives them: id, host, host name, guest, guest name, the two scores, outcome, end reason, and the rated flag, which PostgreSQL returns as text "t". If rated, the four rating columns follow. Then the start time, which is nullable and becomes 0 when null, the end time read as a signed number, and the record, which is nullable and left empty when null. The column order has to line up with `rankingsql::match`, which I still need to check against the builder.

Outside this file, the SQLite store needs the same two statements plus the by-id one, and the header gains `HistoryQuery`, `MatchRow` and the new limit. Callers that use the count form should keep compiling because of the overload. Anything on the protocol side that exposes paging or match details probably needs its own changes; I still need to look at that.

A test run against both backends should record many matches with a mix of rated and unrated ones. It should walk history in pages by the last id seen and check that every match appears exactly once, strictly newest first. It should ask for rated-only with an oversized count and check it is capped at `maxRatingPoints`, with every row rated. It should load one match by id and check the names, scores, outcome, reason, ratings, millisecond times and record. Finally it should confirm that 0, an unused id, 2^63 and the maximum uint64 all come back as Missing.